On Windows the XML import hands XmlLite a hand-written memory allocator that caps how much the parser may hold. It is fragile COM plumbing, and it shapes error reports in misleading ways: once it refuses a single request, any later parse failure is blamed on "a tag, comment or other markup over N MiB", even when the real fault is something else. I want the Windows reader to use XmlLite's ordinary memory handling. Every parse failure should then be reported the same way, as the line number plus XmlLite's own error code, so failures are honest and easy to diagnose.

Today ParseXmlFile builds a BudgetMalloc on its stack and passes it to XmlLite's create function. That class implements IMalloc by hand. It prefixes each block with a header of alignof(std::max_align_t) bytes that stores the size, and it tracks live bytes in used_. It refuses any Alloc or Realloc that would push a single block or the total past kMaxParserMemory, and when it does, it sets a sticky refused_ flag. AddRef and Release always return 1, and DidAlloc answers -1 for any non-null pointer. After the read loop, a failed HRESULT goes to Failed, which prints the size-limit message if refused_ is set and otherwise prints the line and the XmlLite code as "not XML (XmlLite error 0x%08lX)".

The weak point is that refused_ never clears and is not tied to the failure being reported. If XmlLite copes with one refused allocation and later stops for an unrelated reason, the user is told that markup was over the limit. On top of that, the class is a custom COM object that this code has to keep correct itself: the header arithmetic in Realloc and Free, the accounting in GetSize, uncounted references, and a DidAlloc that can only guess. None of that is about GPX or KML.

I considered fixing the flag instead, for example by clearing it on each successful allocation or checking for E_OUTOFMEMORY specifically. That keeps every other piece of the allocator and still depends on XmlLite sending each request through the supplied IMalloc the way this code expects. Dropping the allocator and passing nullptr, so XmlLite uses its default memory, is simpler and removes a whole class of possible faults. It does mean the Windows path no longer has its own cap on how much a huge attribute can consume. I accept that here. If a cap is still needed, it should come from XmlLite's own reader properties or a check on the input, not from a replacement allocator.

With Failed gone, I inline its remaining branch at the single call site. It gets the line from GetLineNumber, formats the HRESULT into a 16-byte buffer with snprintf, and returns XmlOutcome::kMalformed with the same "not XML" wording as before. An out-of-memory failure now shows up as that message with XmlLite's code, rather than the MiB text. The headers cstddef, cstdlib and cstring only served the allocator, so they go. cstdio stays for snprintf, and the other includes stay.

kMaxParserMemory is probably declared in a shared header, and other platform back ends may still use it. I need to check whether anything still refers to it before deciding whether it stays. I also need to check any documentation or tests that mention the "no GPX or KML holds one" message. The root checks, the DTD prohibition and the handling of stream-open errors stay as they are.

A test should feed a malformed document, such as an unclosed tag, and confirm the failure reads "<line>: not XML (XmlLite error 0x........)" with kMalformed. A second test should use a file with a very large attribute value. It should confirm the import no longer fails with the size-limit text: either it parses, or it fails only with an XmlLite code. A well-formed GPX should still import unchanged, which shows the default allocator has no visible effect on normal input.